When a user-interface operation needs the pedal while a background device search is scanning, it has to wait for the whole scan to finish unless a stop was requested. The search should give way after its current exchange whenever an operation is waiting, so operations start promptly and the window does not sit idle.

Today the Midi stop check only looks at m_stopRequested, so a tick holding PedalLink runs its full scanDevices unless someone calls requestStop(). An operation waiting in takeWhileEventsFlow just polls until the scan ends, which can be long. The link module knows whether someone is waiting, so I'll count waiters there and expose a query for it. The search's stop check then consults both. I'd rather not make waiters call requestStop(), because that flag means "stop searching", not "pause one scan". A scan cut short this way must not report devices as gone. But the waiter count may drop back to zero before tick() checks afterwards. So I record the cut in a member, m_cutShort, that the stop check sets and tick() resets, touched only on the search thread.

The class comment needs updating to describe the new behaviour. A test should show that without a stop the tick still gives way, the operation succeeds, and the record stays connected after the abandoned tick.